Today the command line only accepts COMn=path port assignments. The port and rate always come from the saved profile. When someone asks for a different port or rate at launch, the app would first open the profile's port and then reopen another one, which is a needless open. Scripts and headless runs also need the serial line to start reading without the start-up wait meant for a window. Command-line port and rate choices should take effect before the port is first opened, and the line's waits should be settable per run.

At present the main frame header only forward-declares CChildView, and the frame builds the view with no knowledge of its timings. LoadSettings reads the profile's port and rate into m_setup and then calls ComReopen straight away, so any later override from the command line would mean a second open. OnCommSetting runs the dialog, then shows the port settings and reopens the port inline. I want a hook that runs after the profile has filled CSetup and before the first ComReopen. It gets the setup object and the view's PortMap, so the command line can pick the port and rate and redirect where a port leads. I store it as a std::function, PortChoice, and call it only when it is set, so a run without options behaves as before. Using a callback keeps the frame free of command-line parsing; main decides what to do.

The view's waits live in LineTimings. The frame needs the full type as a member, so I include the view header in place of the forward declaration. The member is passed into the CChildView constructor in Create, and both setters must be called before Create. I am also splitting the post-dialog step into a public ApplySetup, so other callers can show and reopen without going through the dialog. Tests should check that the choice overrides the profile before the first open, and that a missing choice leaves the profile's port in place.